The machine's public interface and the game-state fields use leftover PascalCase names such as RequestSpin, AddLine, StopRequested, SaveMode, and timer handlers called Timer1Timer, Timer4Timer and Timer5Timer. These clash with the camelCase convention used everywhere else, such as newGame, finishAtOnce and isSpinRequestRunning. The Timer names also say nothing about what the handlers do. Every caller and test should read consistently, and each handler's name should state its job. Behaviour must not change.

The wrapper class forwards to its Machine. Its own method names are already camelCase: requestSpin, addLine, blinkBonusLamp, flashWinningLine. But they call Machine::RequestSpin, AddLine, AddCoin, RemoveLine, RemoveCoin and the three TimerNTimer handlers. The wrapper also writes the GameState fields StopRequested and SaveMode. So one class has two naming styles, and the timer names only make sense with the comments in Machine's header next to them. Those comments already say what each handler does: blinking the lit bonus lamp, flashing each paying line, blinking the free-spin count. The wrapper's names match those comments, so the clearest fix is for Machine to adopt exactly those names. I won't invent a third set.

This is a pure rename. I'll rename Machine's methods to requestSpin, runSpin, addLine, addCoin, removeLine, removeCoin, blinkBonusLamp, flashWinningLine and blinkFreeSpinCount. I'll also lowercase the GameState fields: stopRequested, saveMode, autoSpin, spins, autoSave, linesPlayed, coinsPerLine, credits and the rest. Then this wrapper only has to forward to the new names, and its own public names stay as they are, so its callers are untouched. Free helpers like BuildNormalStrips and the context's Wait get the same treatment. Keeping the old names as aliases would keep the inconsistency alive, so I'll do a clean cut. The compiler will catch any call site I miss.

The other call sites need updating too: Machine's implementation, the bet-change tests, the line-flash and lamp-blink tests, and probably anything else that touches GameState fields. The test expectations stay the same. Bet limits, the click-before-change ordering and the flash sequences should all pass unchanged under the new names, which shows the behaviour is the same. I should probably also check that any serialization of GameState doesn't depend on the field names as text.